Printing a presentation's notes as they come in gets slower as the notes pile up. Every new note is checked against all the notes already printed. On decks with many notes this grows quadratically. Printing should stay fast and print each distinct note exactly once.

Today `OpeningPrinter::PrintNew` walks `notes_.Notes()`. For each note it does a linear `std::find` over `printed_`, a vector of whole `Presentation::Note` values. If the note is not there, it pushes it and prints it. Each call rescans everything printed so far, so the cost grows with the square of the note count. Identity here is what the note says, meaning its slide and text, not where it sits in the list. So I can key on the pair `(slide, text)` in a `std::set<std::pair<int32_t, std::string>>`. `emplace` then does the lookup and the insert in one step, and its `.second` says whether the note is new. That lets `<algorithm>` go from the includes, and `<string>` and `<utility>` come in.

One thing to check is whether `Note` equality compares more than slide and text. If it does, keying on the pair could merge notes that were counted as different before. The same linear-find ranking lives in `Application::OrderJournals` and `Reader::FinishNotes`, so they get a map from pair to first index. A test should feed repeated notes, including the same text on different slides, and expect each distinct pair printed once, in the order first met.